When the remembered product is a TWR one and its settings name a floor plan, reading that picture holds up the GUI thread. A large plan delays the window and keeps a quit from returning until decoding ends. Other products, and the product-selection window, may read TWR plans they never use. The wanted behaviour: only the opened view's plan is read, away from the GUI thread. The window shows while it is read, and the application ends promptly with every view's settings saved, even mid-decode. Startup and shutdown should not depend on picture size.

Before changing the loading itself I want the startup test to pin down who reads a floor plan, and when. The test uses a testsupport::HeldPictures object. It can hold a picture's decode at a given path, report which reads began, and report whether any decode ran on the GUI thread. It also uses PictureLoader::waitForReads with a timeout to learn whether reads are still in flight. With a plan held, a decode on the GUI thread would either deadlock the test or show up in onGuiThread(), so the test exposes blocking work without depending on timing.

The test writes a small PNG plan for each TWR settings folder, twr and mtwr. Each folder's BasePara_Config.xml names its plan in Map_path, and both decodes are held. I cover four starts: the TWR product opens viewsOf() index 3 and should read only the twr plan. The TWR module opens index 0 and should read only mtwr. The AOA product at index 4, and the selection window with no app name, should read nothing. Those last two matter: building every view up front must not start reads for views nobody opened.

While the read is held, the shown widget must be visible and exposed. I wait for the held read to begin, and started() must equal exactly the expected list. Then the Loc_CoreLayor goes out of scope with the decode still held. Destruction must return rather than wait for the decode. I check this by having waitForReads(0) report false exactly when a read is pending. Every file in kViewFiles must exist afterwards, so saving settings on exit does not depend on the plan finishing. After that, onGuiThread() must be empty. Releasing the holds must let waitForReads succeed within kEventWaitMs, and started() must not grow, which guards against a late or repeated read.

I am not loading the plan in a view's showEvent on the GUI thread, because a big plan would still freeze the window. A plain background task joined at exit would make quitting wait for the decode, which the signal test with an 8192 by 8192 progressive JPEG is there to forbid. So the reading goes through the loader, which hands results back on the GUI thread and lets a cancelled read be abandoned without waiting.

Other tests change too. Once choosing or applying a plan is asynchronous, the TWR view tests must wait for PictureLoader::waiting() to reach zero before checking labels, messages or the pixmap. The loader gets its own tests for results returned on the GUI thread and for cancelled reads. Here I add the HeldPictures.h include, and I escape the plan path before putting it in the XML.